The Version menu and the documents list drift out of step. The code paths that return the workspace to the folder view each reset the view state their own way, and not all of them reset every menu item. After the last version is deleted, for example, the Version menu can still offer the wrong commands.

Separately, choosing New Version or Delete Current Version on a document that has no version history does not tell the user why nothing happens. The user should get a clear message saying the document has no versions, and that Update Doc and Delete Doc still work on it.

Today three places in this file switch the workspace back to the folder view by hand: `showSavedDocument` for a newly added document, `folderViewRows`, and the empty-list step at the end of `DelCurVer`. Each one sets `s.ShowVersions` and rewrites `mnuShowVer`'s caption. Only the first two also set `mnuNewVer` and `mnuDelCur`. The `DelCurVer` step leaves those two enabled states as they were in the versions view, so after the last version goes, Delete Current Version can stay enabled and New Version disabled. `frmMainQV` now has `showVersionsView(bool)`, which sets the flag, the caption and both enabled states together. I'll call it from all three places instead of copying four lines again, so the state cannot be half-reset.

The version commands resolve the chain with `core::GetVerDocID(s, docID)`. The comments assume that a return of 0 means a failure was already shown. A document written without its version row, or whose row has been removed, also yields 0. Whatever `GetVerDocID` reports in that case probably does not explain the situation to the user, and the command just stops. I'll switch both callers to `core::chainOf(s.sharedConn(), docID)`. It returns 0 for "no chain" and throws on a real database error, so the two cases are told apart. A new `noVersionRow(title)` shows one exclamation box, titled with the command's name, saying there is no version history and that Update Doc and Delete Doc still work.

In `mnuNewVerClick` the lookup is not inside a `step`. I'll wrap it in a try/catch and report errors with the same "GetVerDocID: " prefix and `numberDescription(failure())`, so the error wording does not change. In `DelCurVer` the lookup already runs inside `step`, which probably reports exceptions itself, so only the zero case needs new handling. It already clears busy with `ui::setBusy(false)`, and it must show the message after doing so, then return before the transaction starts. I need to keep `s.NewVerDocID = chain` assigned as before. It stays 0 in the no-chain case, which is harmless because we return before it is used.

Tests should cover the following:
- New Version on a document with no version row shows the message and adds no record.
- Delete Current Version in the same situation shows the message and deletes nothing.
- After deleting the only remaining version, the caption reads "Show Versions", New Version is enabled and Delete Current Version is disabled.
- Saving a new document while versions are shown returns to the folder list with the same consistent menu state.

The new loading test, which checks that the caption and the list always agree, covers the neighbouring `frmMainQV` paths.